Stopping a check part-way, as an interrupt does without ending the program, loses the report. Today the stop simply forgets the report stream, and nothing gives the report a lasting name. The stop should keep what the report already holds: it should close the report whole and give it its name. The run's other files should still be cleared away, and the run state should be reset.

Right now stopRun destroys the table, calls removeRunFiles and stream_close_all, and then nulls reportFile and refOutputFile. It also unlinks partialOutputPath and intermediatePath when they are set. The run's files are becoming RunFiles that remove themselves unless they are named, and the report's fresh file is reportOutput. Under that model, closing the report through stream_close_all and forgetting it means it is never named, so the partial report vanishes with everything else. The two unlinks are also moot for a run here: the header says fixGedcomFile sets neither path, and the run's copies go with their owners as the run unwinds. I drop those unlinks but keep the clears.

In stopRun, before the generic clean-up, I take reportFile, null it, close it with stream_close, and call reportOutput->commit() only when the close returns 0 and reportOutput is set. A report that failed to flush stays unnamed rather than being kept half-written. After that, reportOutput is always nulled. Closing it with stream_close first keeps stream_close_all from closing it a second time. kStoppedLine is already written before this point.

A test should stop a run and find the named report holding kStoppedLine as its last line, with no copies left behind and the run state back to its between-runs values. I should also check that a report whose close fails is not named.